The table of cases in the PathsTest test AppendPathJoinsWithOneSeparator is crammed onto one long line. That makes it hard to read, hard to extend, and noisy to review when a case changes. Lay it out with one case per line, with no change in behavior.

Right now the cases array in AppendPathJoinsWithOneSeparator holds four tuples: empty plus "x", "C:\\" plus "x", "C:" plus "x", and "C:\\a" plus "b\\c". They all sit on a single line that runs well past a normal line width. The loop that follows unpacks path, component and expected, copies path into a std::string, and calls AppendPath. That logic is fine. The only trouble is the layout. Adding a case, or reading which input maps to which expected output, takes more effort than it should.

I'll put each tuple on its own line and keep the closing brace on the last entry, the way the formatter would. The values stay exactly as they are, including the escaped backslashes, so the test covers the same cases. I don't need to touch the loop or anything else. The check afterwards is simply that the test still compiles and passes with the same four cases.